The formatting in the value-formatting code, and in the interpreter, task and test sources next to it, has drifted from the project's formatter style. Case labels sit flush with their `switch` in some places and are indented in others. Trailing comments have uneven gaps before them. Some wrapped expressions break where the formatter would not. The result is noisy diffs whenever someone runs the formatter on a file they touch. I want these sources to match what the formatter produces, so a formatting pass leaves them unchanged. Behaviour must stay exactly the same.

Right now `SV_FormatValue` has its big conversion `switch` with case labels at the same indentation as the `switch` keyword. Each short case spreads over two or three lines: `case '%':`, then the `sink.Put`, then `continue`. `PutEntity` has the same flush-left labels. In `SV_FormatNumber` the `digitSet` ternary is wrapped under its own operator column. The `next` declaration has three spaces before its comment. The neighbouring files show the same patterns: uneven comment gaps in the opcode enum, flush case labels in `BinIndex` and the test helper `Make`, and `else` bodies on their own lines. The formatter configuration probably asks for indented case labels, short cases on one line, two spaces before trailing comments and a wide column limit. These files were most likely written before that was applied.

I would rather run the formatter over the files than hand-edit the spots that look wrong. Hand edits would fix what I happen to notice and leave the next formatter run to produce yet another diff. Wrapping the sections in formatter-off markers would freeze the drift in place instead of fixing it. A single mechanical pass gives a known end state, and later functional changes stay readable because they no longer carry whitespace churn.

Every change must be whitespace or line-breaking only. In the conversion `switch`, the order of cases and every `continue` and `break` stay as they are. The `case 'X'` that sets `SV_FMT_UPPER` and falls through to `case 'x'` keeps its `[[fallthrough]]` attribute, now on the same line. That is still legal, but I want to re-read it to be sure the fallthrough to `base = 16` survives. The `#pragma GCC diagnostic` lines around the `snprintf` with a non-literal format stay at column zero, and the push/ignore/pop bracketing still encloses only that one call. The comment about the widest `%f` double and the 400-byte buffer moves with its code unchanged.

The one spot that needs real care is the test's `kStrings`. It is built from two adjacent literals, "\0ab\0" and "5\0x", with an explicit length of 8. They must stay separate tokens. If they merged into a single literal, the `\0` followed by `5` could read as one octal escape and change both the bytes and the positions the tests rely on. The formatter splitting them onto separate lines keeps them separate, and the length argument remains 8. The `SE_LIKELY`/`SE_INLINE` macro alignment and the enum comment realignment are cosmetic. Turning `else` plus a newline plus a statement into a one-line `else` changes nothing either, since no braces or bodies differ.

Nothing else needs to change besides the files the formatter touches. I should still look over the rest of the tree for files with the same drift, so the cleanup lands in one go rather than trickling in with unrelated work. It is also worth checking that the formatter version used matches whatever the project pins, so two people running it don't disagree.

For verification, the existing test suite should pass untouched. That covers the formatter, the operator cases driven by `Make`, and the task code, and it confirms no behaviour moved. The concrete thing to pin down is idempotence: running the formatter again over these files must produce no changes. A check for that in the build or CI would keep the drift from coming back. I would also like a test that asserts `kStrings` has the expected bytes at positions 1, 4 and 6, which guards the one place where reformatting could silently alter data.